Shrinking a large one-bit picture, such as a scanned black-and-white page decoded from JBIG2, to fit its place on screen is much slower than it should be. The reduction visits every pixel one at a time, dividing to find its cell and adding 255 or 0 into three sums, so the cost grows with the full source resolution. One-bit reduction should run much faster while giving exactly the same output bytes as today: the rounded mean of each box, grey in all three channels. Padding bits past the width must never count.

Right now, for a one-bit source, ReduceBitmap loops over every pixel of every source row. For each one it computes x / fx to find the cell, pulls the bit out with a shift and mask, turns it into 255 or 0, and adds that value to all three channel sums of the cell. The 24-bit path already works a cell of fx pixels at a time to avoid the division. The one-bit path does not, and it also does three times the needed work, because all three of its channels are always equal. One-bit pictures are exactly the ones that arrive at huge sizes, such as fax and JBIG2 pages, so this is where the time goes.

A cell of a one-bit row is really a run of bits. Its sum is 255 times the number of set bits in it. So I will keep a single count per cell instead of three sums, and size the sums vector as width times channels, where channels is 1 for one-bit and kBgr otherwise. At output I multiply by 255 before rounding, then copy channel 0 into channels 1 and 2. The rounding is then (set·255 + count/2) / count, which is the same expression as before because set·255 equals the old sum. The range also stays within what the old 64-bit sums already held, so the comment about overflow past 32 bits still applies.

To count the bits between pixel begin and end, I mask the first byte with a head mask that keeps the bits from begin on, and the last byte with a tail mask that keeps bits up to end − 1. When both ends fall in one byte, I use both masks on that single byte. Between them, I take whole 8-byte words through memcpy, since the row pointer has no alignment guarantee, and apply std::popcount to each. The few leftover middle bytes go through a 256-entry table built at compile time. I use a table for single bytes rather than trusting that the processor has a fast bit count for them. The word loop stops at i + 8 <= last, so the last byte is never read whole. The tail mask is what keeps padding bits past the width out of the count. I will split the 24-bit inner loop out into its own small function too, so that the row loop reads as one call per row kind.

A simpler fix is also possible: keep walking bit by bit and just drop the division, the way the BGR path does. That removes the divide but still touches every pixel. Counting a byte or a word at a time is what actually scales with wide pages, so I prefer it.

The edge cases to get right are these: widths that are not a multiple of 8; cells that start or end in the middle of a byte; cells that span more than a 64-bit word; a short last cell when the width is not a multiple of fx; a short last band of rows; fx of 1, where every cell sits inside a single byte; and fx at or above the width, which gives a single cell per row. The whole-row copying into one-bit bitmaps in the JBIG2 decoder probably leaves padding bits set, so ignoring padding here matters.

The test should compare ReduceBitmap byte for byte against a plain pixel-by-pixel mean. It should use scrambled pixel data with the padding bits deliberately set, run both one-bit and BGR sources, cover widths like 13, 64, 101 and 333, factors from 1 to 9 plus much larger ones, and a width of 1. It should also check the output size and that the result is not one-bit.